The compare settings header mixes spellings and scatters its defaults. Today it writes colorDiff, colorsSeen, toolBarRows and diffColor, while the comments and much of the code say "colour". The defaults of 2 toolbar rows and palette index 7 are typed in by hand here and again by the command-line parser. Equality rules and the key-column limit also live under compare, not with the other settings. The names should read consistently, and each default should have a single home.

DiffSettings currently pulls EqualityRules from core/compare and defines kMostKeyColumns = 5 itself. Its members are colorDiff, colorsSeen, toolBarRows = 2 and diffColor = 7. DiffCommand::parse then assigns 2 and 7 again after building the settings, so the same defaults live in two places and can drift apart. I am moving EqualityRules and kMostKeyColumns into the settings layer. Toolbar rows and the diff colour will default from settings::kDefaultToolbarRows and settings::kDefaultDiffColour. The compare namespace re-exports EqualityRules and kMostKeyColumns with using-declarations, so callers that write compare::EqualityRules and compare::kMostKeyColumns, as the CLI does, keep compiling. Redeclaring the same using-declaration at namespace scope is legal, so the duplicate EqualityRules using is harmless, though it is untidy.

The renames to colourDifferences, coloursSeen, toolbarRows and diffColour touch every reader. That includes the CLI token builder, whose grep options also have a toolbarRows member. It also includes SheetPairComparer, which needs the colour fields and its fallback colouring loop updated, and AlignedSheetComparer, where kDeletedColor and kInsertedColor become kDeletedColour and kInsertedColour. In DiffCommand I drop the hand-written 2 and 7 and rely on the member defaults. columnList moves to host and toleranceOf moves to settings, so those call sites change too. A test should check that a default-built DiffSettings carries the settings defaults. The recorded tokens, such as "toolbars=" and "index=", should come out unchanged.